The calibration fuzz harness hardcodes the service command codes as 66 and "% 8" and indexes the service command table by "command - 66". If the service command set grows, shrinks or is renumbered, the harness quietly goes out of step with it. The harness should derive its command range and its argument bounds from the shared service command definitions, so it keeps exercising exactly the real command set.

Right now the harness picks a command from 66 plus the first input byte modulo 8. It then reads the argument bounds straight from SpecialCommandTable[command - 66] and throws away inputs whose item count falls outside minArgs..maxArgs. These constants come from Options.h. The service command definitions are moving into their own header, ServiceCommands.h, which still provides CMD_FIRST_SPECIAL and SpecialCommandTable and adds a FindSpecialCommand lookup. BuildRequest and FindOperation already use that lookup in place of their own range checks.

I want the harness to include ServiceCommands.h and compute the command as CMD_FIRST_SPECIAL plus data[0] modulo SpecialCommandTable.size(). Row lookup goes through FindSpecialCommand, so it follows the same path as the handler. I dereference the result without a null check because the code is always built from the table range. Any nonzero table size works, and a table that grows or shrinks changes the range by itself. What to check: every code the harness produces still resolves to a row, and the item-count filter uses that row's minArgs and maxArgs, as it does now.